Loading an install source through a URL has two gaps. A server that keeps sending data, far past the size the run configuration gives for the file, is never stopped, so one bad server can fill the disk and stall the run. A downloaded install source can also stay in the download cache after its stream is released. What is wanted: such a download ends with a message naming the URL and the byte bound it exceeded, and nothing is left in the cache. A file that is only moderately larger than the configured size must still arrive, and a source's cached copy must go away when its stream does.

UrlOpenCachedFile takes the URL, an offset, an optional progress callback with three int32 arguments, and the size the configuration gives for the file. It returns a stream whose bytes are cached below C:\windows. As far as I can tell, nothing uses that expected size to bound the transfer. An endless response keeps writing into the cache, and progress would probably overflow its int32 counters. I also need to confirm that releasing the stream deletes its cache file, not only that failures leave nothing behind.

I will not make the configured size a hard limit. Sizes in configurations can be stale, and a 60000-byte file listed as 1000 must still load and report Size 60000. The limit should be the configured size plus generous slack. For 1000 the message reads "Cannot load Url "<url>": the server sent more than 67536 bytes". When the size is unknown (0), or so large that adding slack would overflow, the limit is capped at 0x7FFFFFFE so progress can still count every byte. I will put the calculation in a small helper, DownloadLimit, so the cap can be tested on its own. When the limit is exceeded, the partial cache file has to be removed before the exception propagates.

The tests should check each piece. A 300000-byte source leaves exactly one regular file in the cache while its stream is open, reads back the expected pattern, and leaves no file once the stream is reset. An endless endpoint with expected size 1000 gives exactly the message above and an empty cache, with the progress callback wired in. DownloadLimit(0) and DownloadLimit(0x7FFFFFFF) both return 0x7FFFFFFE. A 60000-byte file listed as 1000 still arrives in full. The run program probably also needs to show this failure as a single error box naming the URL.